The component that every module window uses for its start/pause/stop buttons, the run timer, the time read-out, the slow-motion button and the buttons that jump to other modules also carries unrelated duties. Its name and accessor say "frame", which hides what it really does. I want the run side to stand on its own, under a name that says what it is, and the module windows and their tests to use it. Behaviour must not change: the same buttons, timer intervals, read-outs and tooltips as before. This should make the shell easier to follow and to change.

Today the module windows hold a ModuleFrame, reached through `frame()`. Through it the Module2 tests click cmdComença, cmdPausa and cmdPara. They read Timer1's interval, the txtTemps text and the cmdLenta button, and they check the tooltips on the cmdMòdul array. Module3 also calls cmdPausa_Click directly. So everything these tests touch is run control: starting, pausing, stopping, timing, showing the elapsed time and moving between modules. The frame's own test builds a small TestModule. It implements FrameClient, is built from a FrameConfig, and checks how the frame drives a window through a RunState.

The trouble is that "frame" names a container, not a job. The run-control part is now going into its own class, RunControl, with a RunClient contract and a RunConfig. The rest moves out behind a separate header, ClassroomTools.h, which the frame's test now includes as well. Once that split exists, tests that still say `frame()` and include ModuleFrame.h point at something that no longer describes what they use. In this file the fix is narrow. I include shell/RunControl.h instead of shell/ModuleFrame.h, and I reach the buttons, timer and read-out through `run()`. The start, pause and stop helpers in the fixture change in the same way.

I could keep `frame()` as a thin alias for the new object, or keep the old header forwarding to the new one, so the module tests never change. I'd rather not. An alias keeps the misleading name alive at every call site, and two names for one thing invite drift. The edits are mechanical, and they are the same across the Module2, Module3 and Module4 tests; the moved frame test also renames FrameClient, FrameConfig and the frame member. Doing them all together keeps the tree consistent.

The edge cases here are behaviours the rename must not disturb, and this file pins several of them. Module2 has no slow-motion button, so cmdLenta must still be null. Its own slot in cmdMòdul, index 2, must stay null while 1, 3 and 4 carry the other modules' titles at the start of their tooltips. On load, Timer1's interval is 0 and txtTemps is empty. After start the interval is 100. A second start after a pause shows "Continua" on cmdComença. The time read-out follows the locale, giving "1.0" under the point locale and "1,2" under Catalan. The information menu items must leave the interval at 100 and Temps untouched. If any of these moved into the classroom-tools side, the tests would fail at compile time rather than silently pass, which is what I want.

Beyond the tests, each module window has to hold a RunControl and expose it as `run()`. Each has to implement RunClient in place of FrameClient and pass a RunConfig where it passed a FrameConfig. I still need to check every other caller of ModuleFrame in the shell and the modules. I also need to confirm which members, such as the cmdMòdul buttons, end up on the run side. This file assumes they do.

Since the goal is no change in behaviour, the test assertions themselves should stay word for word. Only the header and the accessor change. The existing Module2 cases already pin the things that matter for the split: button wiring, timer intervals, the read-out's format and locale, the tooltip text and the null slots for absent controls. If they pass unchanged through `run()`, the split has kept behaviour intact.